The settle-and-restore code treats display snapshots as loose JSON-style records. It digs out the desktop, link, connection mode and signal rate by string key, and a missing or misspelt key quietly reads as "absent". That makes the restore logic hard to trust. A comparison can fail or pass for the wrong reason and nothing catches it at build time. I want snapshots handled as properly typed readings throughout settling, restoring, ownership checks and the restore of the original mode. Restore behaviour and the JSON report must stay exactly as they are today.

Today `settled`, `restoreState`, `ownsReading` and the file-local `signalHz` all work on `Maybe`/`Record` values. `restoreState` compares `member(current, "desktop")` against `member(target, "desktop")` with `same`. It walks `copyAllDisplayModes` for a mode whose `reportedMode` is `same` as the target desktop, sets it, and waits for a reading whose desktop matches. Then it pulls `"mode"` out of both links and switches the connection only when the target has a link, the current link has a mode, and the two modes are not `same`. Finally it waits for a reading equal to the whole target. Every one of those steps relies on string keys that the compiler cannot check.

The other files are already moving to a typed `Snapshot`, holding a `Desktop`, an optional `Link` with a `full` flag and a `mode`, and an optional `Signal`. `actualOf` and `report` now build their output from those fields, and the header's `SettlePredicate` takes a `const Snapshot&`. So this file has to follow. `settled` becomes a `MaybeSnapshot`, `restoreState` takes a `const Snapshot&`, and `ownsReading` takes a `MaybeSnapshot`. The predicates read `reading.desktop` or `linkOf(reading)` directly.

I am translating rather than redesigning. I could keep a thin `member`-style accessor over the typed struct, but that would bring back the stringly lookups I am trying to remove. Instead the desktop check becomes `current->desktop != targetDesktop`, and the mode search compares `reportedMode(mode.get()) == targetDesktop`. The connection decision needs care. The old "current has a mode" becomes `currentLink->full`. The old `same(currentMode, targetMode)` was true only when both were present and equal, so its typed form is `targetLink->full && currentLink->mode == targetLink->mode`. When the target link has no mode, a switch is still attempted, now with `connectionOf(targetLink)`. That probably yields null, just as the old code passed an absent mode. The same `connectionOf` call replaces `member(originalLink, "mode")` in `restoreOriginal`. `signalHz` becomes `signalOf(linkOf(...))` with a fallback of 0. The desktop predicate can capture the target desktop by reference, because `target` outlives the `settled` call.

Edge cases need a look. Under the old `same`, two absent desktops never matched, so `restoreState` would search for a mode and then give up. With typed equality two empty `Desktop` values may compare equal and skip the mode step. I need to confirm what `readSnapshot` produces when no mode exists and how `Desktop` equality treats `empty`. The connection-settle predicate now calls `sameConnection` on two `Link` pointers. Elsewhere `sameConnection` is still called with snapshots, so overloads for both must exist and agree, including when either link is null. `ownsReading` still relies on `same` over `MaybeSnapshot`, and that needs to keep the "both present and equal" meaning.

Beyond this file, the header's declarations must match. `linkOf`, `signalOf`, `connectionOf`, `reportedMode` returning a `Desktop`, and `setConnection` taking a `Link*` have to exist with the shapes used here. The `ControllerState` fields `originalMode` and `ownedMode` must become `MaybeSnapshot`. Any other callers of `restoreState` must pass a typed snapshot.

Tests should pin down the behaviour that must survive. `settled` returns nullopt at once on an absent reading, gives up after `kMaxReadings`, and returns the second of two equal passing readings. `restoreState` sets the desktop mode only when the desktops differ. It switches the connection exactly when the target has a link and the current link has a mode that differs from the target's, or the target's link has none, and it fails when no listed mode matches. `restoreOriginal` switches back only the connection when the desktop has moved. The JSON report output should stay byte-for-byte unchanged.